A template line's amount is kept as whatever text was typed into its cell. Because of that, retyping 2 as "2.0" or "2e0" looks like an edit and closing the sheet asks to drop changes. Text such as "3盒" is saved as 3 through a lenient numeric read. The amount should instead be the number the typed text reads as. Input that is not a number should be refused and leave the amount as it was, and an empty cell should mean there is no amount.

Today `TemplateLine::amount` is a string. `templateLineText` returns it unchanged, `takeTemplateLineText` stores the typed text as-is, `clearTemplateItem` resets it to "1", and `templateItemsOf` turns it into a number with `Val` before the item-code check and the greater-than-zero check. As a result, two lines that mean the same quantity can compare as different, and `Val` pulls a number out of text like "3盒" that was never really a quantity. The sheet's close check compares lines, so it reports an edit wherever the text differs, even when the value does not.

I'll make the amount an optional double and read typed text with `readTypedQuantity(text, true)`, the same reader bill lines use, so the template accepts any number a bill line holds. Blank or whitespace-only text resets the optional. A read that faults leaves the old value alone, which is how the price column already handles a typed price it cannot read. A negative number or zero still gets stored, because the save step already leaves out lines of 0 or less and reports them, and `templateItemsOf` will use `value_or(0)` so a missing amount is reported the same way. For display I'll use `CStr(QVariant(*amount))`, so the cell shows the line's actual value, e.g. "2" after "2.0" is typed, and nothing when the amount is empty. Other code that builds or reads `amount` as a string, such as loading templates and comparing lines, probably needs to change too.

Tests should check that "2.0", "2e0" and " 0.5 " are read as numbers and that "-1" is kept. "abc", "1,000" and an over-long digit run should leave the previous value, and "" should give no amount. "3盒" must no longer save as 3. Closing the sheet should only ask when the value really changed.